The recent-files list stores a path exactly as it was given. A set opened from the command line with a relative path, or with "." and ".." in it, is saved that way. It then fails to open when the program is started from a different folder. The same file can also show up twice if it is later opened from a dialog. Each recent entry should be one absolute, clean path per file. Entries written by older versions must still leave the list when they fail to open.

Today addRecentFile removes the given string from the list, puts it at the front, and writes the list back. removeRecentFile removes the exact string. Nothing normalises the path, so "kit/Demo.drums", "./kit/../kit//Demo.drums" and the absolute form count as three different entries. A relative entry only makes sense in the folder the program started from. I'll resolve each path against QDir::current() and pass it through QDir::cleanPath in a small helper that both functions use. Normalising where the list is stored, rather than at each caller, covers the command line and the dialogs alike. Resolving against the current folder at the moment of adding is the only point where a relative path has a correct meaning.

Older settings may still hold entries as they were typed. So addRecentFile drops both the normalised form and the raw string before it prepends the normalised one. removeRecentFile drops both forms too, and writes only if either removal found something. The test should check that a relative path is stored absolute, that variants with "." and ".." collapse into the one entry, and that removing a differently spelled path empties the list. It should also check that a raw entry written straight into the INI is removed when removeRecentFile is given that same raw string.